When a node sends a text message, the hub only writes it to the log and forwards it to the message panel. The hub's manager windows should also show the most recent node text message, so an operator watching the windows sees it without reading the log.

Today OnTextMessage checks the version and reads the alarm class from the byte after the header, or 0 if there is none. It then formats the text with PayloadText straight inside the WriteLogF call and forwards a copy of the packet to NodeMessagePanel if that node is connected. The text is built and thrown away inside the log call, so nothing else can use it. I'll build the string once, log it, and hand the same string to the UI.

For the UI I'll use a new showLastMessage callback on HubUi, in the same way as showMessage and showClientTable. I won't call into the windows directly, because the hub can run headless. It only creates windows when a display is available, so the callback may be empty. I'll guard the call with an emptiness check, which keeps the headless path exactly as it is today. Forwarding to the panel stays unchanged.

A test should check two things. First, a text message with a callback installed passes the same text that goes to the log. Second, with no callback set, the handler still logs and forwards without failing.